The calc tool only gives hand-calculated figures for a transistor stage. There is no way to check them against a simulation of a real transistor. Users want to name a real part with `--spice PART` and have the stage run in ngspice. The simulated figures should print after the hand's for a single stage, and appear as extra Spice_ columns before Fault in CSV batches. With `--ac`, the simulation should cover the whole amplifier, including gain, corners and distortion. This matters because it shows how far the simple model drifts from real devices.

Today RunStage reads the stage texts, calculates, optionally appends the amplifier analysis, and prints the report. RunTable drives core::RunBatch with BatchOptions, writing the fixed hand and amplifier columns and then Fault. Nothing here reaches the simulator. The command line now carries `spice` as an optional part name, already checked against sim::kParts. The batch options now offer extraColumns and extraCells hooks. So this file has to connect the two.

For a single stage I add a block after the amplifier report when `command.spice` is set. I run core::RunStage again on the same texts to get a StageRun. Under --strict a stage that did not read whole is skipped, matching the strict rule elsewhere. The calculation pointer is null when the run did not happen. The AC inputs come from a helper, SpiceInputs. It reads the amplifier texts and gives none on a fault box. With --pick-caps it reads the low corner, takes AmplifierDcOf the calculation, and returns the picked capacitors' inputs. That way the simulated amplifier is the one the hand analysis describes. A bad corner or missing DC gives none. The outcome is formatted by SpiceTable from the spice command code.

The shared piece is Simulate. It takes the runner, the part, the possibly null calculation, the optional inputs and the ac flag. It refuses with a reason when the stage was not calculated, or when AC is asked but the inputs were not read. It also refuses when sim::CheckAmp or sim::CheckStage objects. Otherwise it calls runner.Amp with MakeAmpRequest, or runner.Op with MakeRequest. On every refusal I also fill `outcome.amp` from AmpResult::Because with the same fault. That way the AC cells carry the reason and are not left blank. Keeping the refusals here, not in the runner, means the helper process never sees a request it cannot handle.

For the batch I make a single SpiceRunner before RunBatch and hold it in an optional, so one helper process serves every row. I do not start one per row, which would be slow for large files. extraColumns forwards to SpiceColumns(ac). extraCells copies the inputs pointer into an optional and calls Simulate and SpiceCells, passing `command.shown` for the number formatting. The lambda captures the runner by reference. That is fine because RunBatch returns before the runner goes out of scope.

Other pieces must come along. The batch writer must keep the row's calculation and AC inputs. It must reset them per row so a shape fault gets nulls. It must also hand over the read inputs when the AC analysis failed but no box was bad. CommandLine gains `spice`, the help text lists the parts, and AmplifierText exposes TableRow for the spice table. The edge cases are a missing stage, a bad AC cell, an unknown part (rejected at parse time), and --strict with a partial read.

Tests should check a few things. The CSV header puts the Spice_ columns before Fault, with and without --ac. A row whose stage did not run gets refusal cells rather than crashing. With --pick-caps the simulated inputs use the picked capacitors. A single-stage run under --strict with an unread value prints no spice table. An unknown part gives the usage error listing the parts.